Copying a selection from the streaming answer view goes through Qt's default copy. That copy keeps control characters that the view draws as nothing, so pasted text can carry invisible characters the user never saw. Copies from this view, both plain text and HTML, should match what an answer's copy gives, with those characters left out.

StreamingTextView is a QTextBrowser and does not override createMimeDataFromSelection, so a copy or drag takes Qt's default mime data for the selection. That data holds the document text as it is, including the control characters the view renders invisibly. The rich copy of a whole answer already drops them: AttributedText::withoutControls is the shared filter, and the bubble's plain fallback is being routed through it too. I'll override createMimeDataFromSelection as a const method. It takes textCursor().selection() and builds a QMimeData whose text and HTML both pass through withoutControls. I need the AttributedText, QMimeData and QTextDocumentFragment includes, plus the declaration in the header.

I could send this view through ClipboardService::mimeData with an AttributedText, so it gets RTF as well. But this view may show plain text or markdown, and it has no selection-to-AttributedText path like AnswerSelection. So I keep it to text and HTML. Running withoutControls on the HTML string is probably harmless, since markup carries no control characters, but I should check that it keeps newlines. A test should copy a selection containing such a character and check that both the text and HTML forms lack it while visible text stays intact.